The series and parallel tabs of the resistor, capacitor and inductor windows are still built by hand from a private layout: picture lists, a note with its own kind (editable, read-only, disabled or a rule), result rows and captions. Every other window now declares its components in a form table. These tabs should be declared the same way, in the window's form table, and look and behave exactly as they do today. That gives one place to read and check each window's layout instead of two parallel mechanisms. The shorthand the forms use for reference grids should be accepted there as well.

EntryTab currently builds its page itself. It uses its own Picture, Note and Result structs and a NoteKind enum with the values Editable, ReadOnly, Disabled and Rule. It makes the first picture yellow, calls MakeNote or a local MakeRule, and has a TextCaption helper for bold MS Sans Serif captions. The form table has none of this vocabulary. It has no note of lines, no wrapped rule label, no read-only, disabled or checked state, no tab focus setting, and no way to drop a panel's border. So the tabs cannot be moved into the table until FormRow can say these things.

I want to add two part kinds. Note splits the French text at '\n' and hands the lines to MakeNote, the way the old Note.lines did. Rule is a white, plainly boxed, top-left, word-wrapped label with margin 2. It has to be created empty and given its text afterwards, otherwise the label grows to fit the text and loses the rectangle it was given. The states become flags on FormRow: readOnly, disabled, checked, noFocus and frame, which defaults to true. Each flag gets a chainable modifier in the style of Ink and Background, plus Bold so that captions like the old TextCaption can be written on a single line. Dress then applies these flags once the widget exists. It has to respect the order in which the forms set them; disabled and readOnly in particular must keep working the way the old NoteKind branches did. I will also add a Grid overload that takes a rect, a row and column count, a cell size and a heading colour, so that grid rows read like the other rows. This needs QSize in the header.

EntryTab then changes from Build to Find. It takes the FormTable and the parts the window built, and collects only the rows whose chain of parents leads up to the page by name. That walk has to end at a row with no parent. A row that is not on the page must not be picked up, because the other tab has parts of the same kinds. I also have to check that every window that calls EntryTab passes its table.

Tests should check several things. A Note made with read-only or disabled is read-only or disabled. A rule keeps exactly the rect it was given and wraps its text. NoFrame removes the border. The new Grid overload produces the same grid as the GridLayout form. Each tab also has to find its own box, list and results and not the other tab's.